When a backup scan fails, or a single backup entry cannot be recovered, the message the user sees is the engine's raw error text. It should be worded the same way as the app's other, localisable messages, so that users get a consistent and translatable explanation.

In this file, backup_scan_worker passes scan.error().message straight to op.fail. In recover_backup_worker, the "backup_entry_failed" log line fills its reason with path.error().message. Both take the engine's raw string and bypass the keyed text machinery. The header comment now says that engine errors carry keys in core/error_texts.hpp, and the same fail_text helper is being applied across the undelete, sort, scan, preview and open_error paths. So I route both call sites here through fail_text as well, taking the Error itself rather than its message.

The tally.missed(path.error()) call already takes the Error and does not need to change. I also add the include and rewrap the long say() call. A test should check that a failing backup open, and a failing entry, report the keyed text and not the bare message. I should also check what fail_text returns for an error that has no key: probably it falls back to the message.